When a table's pulled rows wait for a parent that has not arrived, the pull holds only as many as the table's share. It then stops the table with its cursor at the last row held. Every later pass reads the same rows again, and nothing behind them moves, so rows this version can store are stuck behind rows it cannot. The wanted outcome: every waiting row is held, and the cursor moves past them all. Held rows whose parent is still missing cost only a light check each pass. Once the parent arrives, one pass brings all of them in.

Today the pull has two bounds that stop a table: the rows it may read in one pass and the rows it may hold. The test with `maxPulledRowsPerTable = 3` and five orphan corrections pointing at the missing profile P-late pins the present behaviour. The first pass holds three rows and leaves the cursor at C3. The second pass still has three held rows and the cursor still at C3. After the parent arrives, the test loops up to three passes until all five corrections are stored. So C4 and C5 are re-read on every pass and never held. Any storable rows after them in the table would wait as well.

The cause is the cap on held rows. It exists to bound what `sync_held_rows` can grow to, but as a row count it turns into a wall. I would rather bound held rows by size: each entry is only an id of limited length plus a reason cut short, so it is smaller than the backend row it stands for, and there is one per row of the account. With that, every row judged to wait can be held whatever the table holds already, and the only bounds that stop a table are the per-pass read share and the pass's time. The cursor still passes a row only once it is stored or held, in the same transaction, so no row is forgotten.

Holding everything shifts the cost to rechecking. Asking for every held row in full on every pass would be unbounded work. A held row should be asked for in full only when it may store now: its parent is here, the schema changed, or it is a kept edit. The rest should be looked for by id alone, a limited number of requests per table per pass, in turn. An empty answer to such a lookup means the backend deleted the row, and the entry leaves.

The edge-case test should then show the new behaviour. The first pass reports `waiting` equal to the share of three. The second pass brings the held count to five and the cursor to C5. On a third pass, every corrections request filtered on `id` must ask only for the `id` column. After P-late appears, a single pass stores all five corrections and empties the held rows.

One more test needs care. The screening test feeds `remote.pages` with `foreignProfile` in the middle of the page. A real keyset page arrives in cursor order, and the pull probably leans on that order more now that the cursor runs past held rows. So I will move `foreignProfile` to the front, where its position in keyset order puts it, and say so in a comment. Its screening assertions should still hold.